When this applicant dialog closes, the shared domande (rsQryDomande) command can be left open with a filter and a sort still on it, so the next window or step that uses it inherits that state. Closing the dialog should leave the command closed, unfiltered and unsorted, every time.

The dialog tracks closing with a plain bool, m_chiuso. It probably does the cleanup of rsQryDomande by hand on one close path, and any other way out, an early return or the dialog simply being destroyed, skips it. I would rather tie the cleanup to the dialog's lifetime than add more guarded calls. There is now a data::ComandoPulito helper that closes the recordset unfiltered and, unless constructed with Ordine::Mantieni, clears its sort. Its destructor calls pulisci(), which does nothing if it has already run, so the cleanup runs only once. Holding one in a std::unique_ptr, forward-declared in the header, removes the need for the flag.

In the source file, the member has to be created once rsQryDomande is in use. The default Ordine::Azzera is right, since the sort should not stay. Where the dialog closes explicitly, pulisci() should be called instead of checking m_chiuso. A test should close the dialog by each route and then check that the command is closed, unfiltered and unsorted.